Deck import turns every picture into a bitmap, which bloats the book's multimedia directory and can run out of disk where the original files would fit. Imported pictures, sounds and videos should be kept in their own formats, with conversion to BMP and WAV offered only for the old Windows program. The budget tests should describe that.

Import now keeps media files as they are (an SVG picture becomes a PNG picture) and converts them to BMP and WAV only when old formats are asked for. So the budget test that imports sixteen 1024×768 flat PNGs from an Anki package no longer reports "Pictures converted to bitmaps: 16". It should expect "Multimedia files written: 16" and keep its 24 MiB ceiling. The companion case sets diskReserve to leave 10 MiB of free space beyond the reserve and expects the refusal "need more room than the disk has". It relied on sixteen large bitmaps overflowing that room. Kept as PNGs, the files are probably only some kilobytes each, so 10 MiB would let them through and the refusal would never fire.

Rather than enlarge the pictures, I'll shrink the margin to 4 × 1024 bytes above the reserve. The same sixteen files still cannot fit, so the test still proves the budget refuses before writing anything. I'll add a comment saying the files stay as small PNGs, because the tiny margin only makes sense with that in mind. The 48 MiB ceiling stays as it is.